The settings header exposes its shared "last status" global in camelCase, as lastSettingsStatus. Other names around it, such as kSettingsOk and the SettingsStore methods, follow a different style. The global should use the project's snake_case convention for variables, and its comments should use the same name. That makes the settings API read consistently, and callers and tests can refer to it uniformly.

The header declares an inline std::atomic<int> named lastSettingsStatus, initialised to kSettingsOk. The comments on ReadDword, WriteDword and WriteText refer to it by that name. ReadDword and WriteDword store their result into it, and WriteText leaves it alone. The name breaks the project's variable naming style, and the same cleanup is under way elsewhere: the settings consumer is being renamed and its members moved to snake_case, such as value_name and short_name. So I rename the global to last_settings_status. The type and initialiser stay as they are, so the atomic semantics and the status codes are unchanged.

I rename outright and do not keep a camelCase alias. An alias would leave two spellings of one global in use, which is the inconsistency I want to remove. Everything that touches the variable has to change with it: the three doc comments in this header, the two store() calls in the implementation of ReadDword and WriteDword, and the test assertions that load() it. Any other user of lastSettingsStatus in the project still needs a search, because it will no longer compile. Behaviour does not change, so the existing tests only need the new name. They should keep checking that reads and writes record 0, 1 or 2 in the global, with the same values as before.